The test sources and a few source files are formatted inconsistently. Include blocks are in no stable order: gtest sits at the bottom of one block, and QPaintEvent and QSlider are placed out of alphabetical order. Trailing comments on neighbouring assertions do not line up. Some statements run past the line limit while others are wrapped by hand in different styles. As a result, every edit made with an automatic formatter picks up unrelated whitespace noise. The wanted outcome is a tree that already matches the project's formatter configuration, so future changes show only real edits. No behaviour should change.

The camera view test file has drifted from what the formatter produces. In the include block, gtest/gtest.h sits in the middle, after most of the Qt headers, and QSlider and QPaintEvent are out of alphabetical order. The same pattern shows up in the startup test file. Elsewhere the ordering already puts gtest first. Once gtest comes first, the other headers sort in plain alphabetical order, and sys/stat.h lands ahead of the standard headers. I probably want the configuration to keep everything as one sorted block rather than split system and project headers into groups. The quoted project headers stay in their own block after a blank line.

The rest is line breaking and alignment. Where two frame_width/frame_height assertions sit next to each other with trailing comments, the comments should start in the same column. That means padding the shorter line, here and in the shutdown and startup tests. The braced list of three pairs in NewestHandedOverFrameWinsWithOneWakeUp goes past the column limit, so each pair moves onto its own line. The inner SetPixel loop body goes on the line after its for header. A streamed failure message that was hanging off the end of an ASSERT_EQ moves down to a continuation line. Other files get the same treatment: over-long EXPECT_EQ calls wrap after the first argument, a lambda argument hugs the call, and the colour table packs four entries per line.

I could wrap each of these by hand, but the point is to make the formatter's output the fixed point. So I run it over the whole tree instead of editing files one at a time. That also covers files I haven't looked at. I'll glance over the formatted output to make sure no hand-aligned table got mangled into something unreadable. The custom colour table is the one to check. Its four-per-line packing still reads fine, and its comment still describes it.

Nothing here touches logic. Initialiser values, assertion operands and message text stay exactly as they were. The check is that the test suite builds and passes as before. I'll also check that running the formatter a second time produces no further changes, so that the tree stays stable under it.